The program cannot hand a joint's spring (its moment–rotation behaviour) to a frame program or spreadsheet, so users retype the numbers. Wanted: a "Feder exportieren ..." entry in the file menu that saves the spring as a CSV table or as JSON and also puts the table on the clipboard. Two other problems need fixing. If the settings file cannot be written on quit, nothing tells the user. Opening a file with many variants is slow, because each calculated variant re-lays out the whole model tree.

Today the destructor of MainWindow puts the maximized state, the four splitter positions and the recent files into ini, then deletes it. Whatever writing happens after that happens with no window left, so a failure can probably only go to standard error. I will move the filling into storeSettings(). A new saveSettings() calls it, then calls ini->save(reason) and shows a warning with ini->path() and the reason when the save fails. onCmdQuit calls saveSettings() after askToSaveChanges() succeeds and before getApp()->exit(0). The program still exits after the warning, because a settings problem should not stop the user from leaving. The destructor keeps calling storeSettings() so that a window closed some other way still records its state. I still need to check that ini's own destructor does the final write and does not write twice in a harmful way.

The slowness comes from redraw(). It calls setCurrentItem(modelList->getCurrentItem()), which selects the item again and scrolls to it, and that lays out the whole tree. redraw() runs once per variant calculated during loading, so the cost grows with the number of variants. Only the details need rebuilding. The new redraw() casts the current item to Component, calls createTree() if the cast works, and calls glViewer->update(). I need to go through the callers of redraw() to make sure none relied on the reselection or the scrolling, for example after the current item changed.

For the export, the menu command returns at once when there is no joint(). Otherwise it builds the CSV with Spring::csv, keeps it in clipboardText and acquires the clipboard for stringType. Only then does it ask for a file name with askSaveName and the patterns "Tabelle (*.csv)" and "JSON (*.json)". Because the clipboard is filled first, cancelling the dialog still leaves the table ready to paste, which is one of the reasons for the feature. The format follows the name: a name longer than five characters that ends in ".json" gets Spring::json, and any other name gets the CSV text. askSaveName already adds the chosen pattern's extension to a name without a dot, so choosing the JSON pattern and typing a bare name gives JSON. The file is opened in binary mode and truncated. After close, a failed stream shows an error box with the name and strerror(errno). errno may not always describe a stream failure, but it is the most useful text available.

Owning the clipboard means answering SEL_CLIPBOARD_REQUEST. The handler gives FXMainWindow's own handler the first chance, which matters if some child widget owns the selection. Otherwise it answers only for stringType and returns 0 for any other type. The toolkit takes ownership of the buffer it is given, so I allocate with FXMALLOC and copy the text with its terminating null. The size passed excludes the terminator.

The header needs ID_EXPORTSPRING, the two handler declarations, the two private settings functions and the clipboardText member. The file also needs includes for cerrno, cstring, fstream and results/Spring.h.

Tests should cover several cases. Exporting to a .csv name should write exactly Spring::csv, and a .json name should write Spring::json. After a cancelled dialog, the clipboard should still hold the CSV. Exporting without a joint should do nothing. Quitting with a settings file that cannot be written should show the "Einstellungen nicht gespeichert" warning and still exit. Loading a file with several variants should leave the tree selection where it was while the details are refreshed.